Starting the phone a second time, from the desktop menu or a launcher, does nothing visible when a window is already open, and the running window stays hidden or minimised behind other windows. A second start should bring the existing window to the front, un-minimised, together with any open option sheet. On Wayland this should also work, since a compositor there refuses focus without an activation token.

At present CZundialApp::InitInstance builds the services, creates CZundialDlg and runs it modally, and nothing connects it to a later launch. The app class now takes a SingleInstance reference that emits raiseRequested with a token from the later start. I keep that reference in instance_ and connect the signal to the dialog, using the dialog as the context object so the connection ends when the dialog goes away. The handler clears Qt::WindowMinimized, calls raise and activateWindow, and then raises QApplication::activeModalWidget if it is some other widget, because an option sheet runs modally over the window and otherwise stays behind it or keeps focus hidden.

On Wayland, activateWindow does nothing unless it carries a token the compositor gave out. Qt's Wayland platform reads the token from XDG_ACTIVATION_TOKEN, so I set that variable only when the platform name is "wayland" and the token is not empty. If the window is not visible yet, I do nothing, because it will come up in front when it is first shown. A test should check that a raiseRequested signal un-minimises the dialog and raises an open modal sheet, and that an early signal sent before the window is shown is harmless.